The helper program the clipboard tests use to play "another application" can place only one format per run: a CF_DIBV5 block, a PNG block, or plain text. The paste code is gaining checks on plain CF_DIB blocks, including run-length ones. Tests need to put a CF_DIB on the clipboard, and also several formats at once, the way real programs offer one image in more than one form. The helper should accept any number of kind-and-argument pairs, up to a small limit, and place them all together under one open of the clipboard. It should exit 0 only when every format was placed.

Today wmain insists on exactly two arguments after the program name. It picks CF_UNICODETEXT for "text". For anything else it picks the registered "PNG" format or CF_DIBV5, so an unknown kind silently becomes CF_DIBV5. It then tries to open the clipboard for up to 500 attempts, sleeping 20 ms between them. When the open succeeds it empties the clipboard, sets that one block and closes it. There is no way to offer CF_DIB, and no way to offer two formats together. The new paste tests for run-length bitmaps need CF_DIB, and tests where a program offers both a DIB and a PNG need several formats in one clipboard session. Separate runs won't do, because each run calls EmptyClipboard.

I'll make the arguments a sequence of pairs, capped at four formats by kMaxFormats. Anything other than an odd argc between 3 and 1 + 2 * kMaxFormats returns 2. A small FormatOf maps each kind to its format and returns 0 for an unknown kind, so a typo now fails with 2 instead of quietly becoming CF_DIBV5. I'll also pull the text allocation out into TextBlock, next to FileBlock, so the loop that prepares blocks just picks one or the other. A block that fails to build gives 3. Every block is built before the clipboard is opened, which keeps the time the clipboard is held short. That matters: the comment about the program under test or another Wine program holding the clipboard still applies.

Ownership needs care. Once SetClipboardData succeeds, the system owns that handle. So I'll null each block as it is handed over, and at the end free whatever is still non-null. That one cleanup loop covers all the cases: a build failure partway through (the later blocks stay null from the zero-initialised array), a failed SetClipboardData (code 4, remaining blocks still freed), and the clipboard never opening. The old code, by contrast, freed the block in two separate places.

There is one subtle point. "Never opened" has to be told apart from "opened and set everything". After a successful session every block is null. If the open never succeeded, blocks[0] is still non-null, since every format produced a block or code would already be set. So a non-null blocks[0] with code still 0 means code 5. I'll keep the retry loop gated on code being 0, so a preparation failure skips the clipboard entirely. A failed SetClipboardData doesn't stop the later formats from being tried. The clipboard still holds whatever succeeded, and the exit code reports 4, which the test side treats as failure.

The codes stay the same as before (2 for bad usage, 3 for an unreadable input, 4 for a failed set, 5 for a clipboard that never opens), so the caller's diagnostic printing of the exit code stays meaningful. The header comment has to describe the new pair syntax and the added "dib" kind. On the test side, OtherProgramPuts becomes a wrapper around a new OtherProgramPutsAll. That function builds the command from a list of kind and argument pairs, and each argument is quoted as before.

What the tests should pin down is indirect: a CF_DIB placed by the helper is seen by the paste path, including run-length data that covers the bitmap and data that declares a huge bitmap in two bytes. When several formats are offered in one run, they are all present together.